Two problems in the viewer's painting. When one of the tile bitmaps fails to load, the painting code still copies from the shared source context, which holds whatever bitmap was drawn before. The result is a piece of an unrelated image in that spot. A piece that is missing should simply not be drawn. Also, the folder title in the title bar is vertically centred in its box. It should sit at the top of the box, from kTitleTop down. The "&" in names like "Tom & Jerry" must still display as-is.

Today CopyBitmap calls SelectObject on uiState.sourceContext and then BitBlts from it without checking anything. If the HBITMAP is null because loading failed, SelectObject fails. The context keeps its previously selected bitmap, and the blit copies from that bitmap instead. PaintTitleBar has the same issue in a less obvious form. Its middle StretchBlt relies on the source context still holding the title piece from the preceding CopyBitmap call, so it too copies the stale bitmap when the piece is null.

I want one small helper that selects a bitmap into the source context and reports success. It should return false for a null handle and false when SelectObject returns nullptr, so nothing is selected and nothing is copied. CopyBitmap uses it as a guard. I'll also make the StretchBlt select the piece explicitly through the same helper rather than keep relying on the earlier CopyBitmap call. That ordering dependency is fragile, and the explicit select costs almost nothing. I'm skipping placeholder fills for missing pieces for now. Whatever is already in the back context stays in that spot, which is better than a wrong image. I'm not restoring the original selection in the source context, which matches current behaviour. Other direct blits from sourceContext elsewhere in the file probably need the same guard, and I'll check them.

For the title, DrawTextW uses DT_SINGLELINE together with DT_VCENTER, which centres the text vertically. I'll drop DT_SINGLELINE. DT_VCENTER then has no effect and the text starts at the top of the box, which is the wanted position. I'll keep DT_VCENTER and say in the comment that it is inert, and keep DT_NOPREFIX so the ampersand survives. One side effect: without DT_SINGLELINE, a carriage return or line feed in a folder name now starts a new line rather than rendering inline. Text still isn't word-wrapped, since DT_WORDBREAK isn't set.

Tests should pin down three things. First, a null tile bitmap leaves its target region of the back context unchanged, including the stretched title middle. Second, a valid piece still draws as before. Third, the title text's top edge sits at kTitleTop and a "&" appears literally.